The choice of which certificates to trust for https, from --cacert and --capath or else the curl-style environment variables, sits hidden inside the publish command's source. Tests and other callers cannot reach it. It should be callable from outside that file so the precedence can be checked directly.

Today ChooseTrustedCertificates sits in the anonymous namespace of the command source file, next to ReportFailure. It copies flags.ca_file and flags.ca_path into the PublishSettings. When neither flag is given, it falls back to the environment: CURL_CA_BUNDLE first, otherwise SSL_CERT_DIR and SSL_CERT_FILE. Both fields are left empty when the system's store should be used. Because it has internal linkage, nothing outside that file can call it. Its precedence rules are worth testing on their own rather than only through a full publish run.

I will move the closing of the anonymous namespace up so it ends after ReportFailure, which stays private. ChooseTrustedCertificates will then have external linkage inside kestrova. I will declare it in the host commands header and move its comment there. The header needs publish/publish_settings.h for PublishSettings, and PublishFlags presumably already comes in through cli/command_line.h. A test should pin down that the flags win over the environment, that CURL_CA_BUNDLE wins over the SSL_ variables, and that both fields stay empty when nothing is set.